The problems list that appears before a save tells users what is wrong, but not why. A message like the lava warning, a bad switch, a misplaced spring or an out-of-range text marker leaves people guessing which rule they broke. Each listed problem that comes from a known map rule should also show that rule in one short line under the message, so users can fix the map without looking it up.

Today FindProblems gathers MapProblem entries, each with only a Text and an optional Cell, and the problems list shows the cell coordinates followed by the text. The rule behind a message lives nowhere except in the check itself. I want a one-line explanation per problem. The messages that share a rule begin with a fixed MessageTexts phrase, or, for lava, equal it exactly. So a single function, RuleFor, can match by prefix (rfind at position 0) and return the rule, or an empty string for anything else, such as the removed-tiles or file-limit messages. I run it over every problem at the end of FindProblems rather than setting it at each push_back, so the checks stay untouched. SpringInObject is tested before SpringFirst in case one phrase is a prefix of the other.

MapProblem gets a Rule field. I add a two-argument constructor so the existing brace pushes still work, and the file-limit push says std::nullopt instead of {}. The list appends the rule on an indented second line only when it is non-empty. The existing list test should compare only the first line of each item, and a new check should require that the lava item's second line, trimmed, reads "Lava is foreground tiles 37 to 40."